At present, every step of a redraw reads the range fields, the quality field, the colour box and the term again for itself. The derivative overlays call readRangeAndStep themselves, the axes reread x and y, and the graph renormalizes the term. One redraw therefore parses the same input many times. The steps can also disagree if a value is unusable. The input should be read once per redraw, and every step should draw from that single reading.

Today the derivative draw routine that sits behind erste_Ableitung, zweite_ableitung and dritte_ableitung declares a local Range and calls readRangeAndStep on the Context. It returns early when that read fails or the step is not finite. Koordinaten_System calls readRange in the same way, Funktionsfarbe looks up the colour box, and prepareGraph calls normalizeTerm. Each step reaches back into the input fields on its own. That is the cause of both the repeated parsing and the chance of inconsistency.

My plan is to pass the redraw's request, already parsed, into every step. run takes it in place of its old form, and redrawAll, checkRange and Zeichnen_click each gain an overload that takes it. In the derivative file, draw takes the request and asks it for range(). I assume that returns an optional Range with left, right and step. The "nothing to draw" check becomes a missing range or a step that is not finite. buildDerivativeTerms still runs before that check, so the terms follow f even when no curve appears, which matches the existing comment. I could pass a bare Range to each step instead, but the colour and xterm need the same treatment, so one request object is the better carrier.

Each step entry point changes signature, so every place that calls or registers these procedures needs a look. The old overloads without a request probably have to build one. Counters for range reads and normalizations are added on the Context. A test should run one full redraw with all overlays on and check that each of those counters rises by exactly one. It should also check that an unusable range still draws no derivative while the derivative terms are still updated.